The per-column progress helper promises a column-range split that never happens. It always fills the whole range in one call, so every caller has to clamp ranges, scale work estimates and capture bounds for nothing. Make these computations plain row-by-row fills. The bar must still step once per column, in order, after the fill, and the pictures must come out unchanged.

Right now `fillColumnsThenReport` calls `fill(begin, end)` exactly once and then reports `x / divisor` for each column. In `synthesise` the range is 0..w+1, so the lambda clamps `x1` back to `w`, bails out if `x0 >= x1`, and passes `pixels * (x1 - x0) / w` to `forEachRow`, which always works out to `pixels`. It also sizes the thread-local weight buffer to `x1` and loops from `x0`, and both are always 0..w. None of this does anything. I'll make the row loop cover the full width directly: resize `t` to `w`, call `mixRow(..., 0, w, gain)`, and pass `pixels` as the work units. After the fill comes a call to a reporting-only helper, `reportColumns(0, w + 1, w, report)`. That keeps the same w+1 progress steps in the same order and with the same values.

I'm not keeping a callback-taking helper, because its range parameters invite the mistaken idea that columns are chunked. The same simplification applies in `blend`, `CalculateMaps`, `smoothedCopy` and `plainCopy`, and the helper's comment moves onto `reportColumns`. One edge case: when `w` is 0, the old code returned before `forEachRow`. Now `forEachRow` runs its rows with zero units, an empty buffer and an empty `mixRow` range. That is probably harmless, but `forEachRow` and `mixRow` with zero counts still need a look. Tests should check that the output is pixel-identical, including the non-full-size copy-back path, and that the recorded progress sequence is unchanged.